Dropping a folder whose name collides with a standard library or bundle header name, such as "time" or "string", produces a bundle whose name clashes in the generated C. Such folders should get a usable name, with a trailing underscore as keywords like "int" already do.

Today BundleNameFor strips trailing slashes, takes the last path component, returns empty for a drive root, and otherwise hands the name straight to quillbyte::CNameFor. That already turns "my assets" into my_assets, "3d" into _3d and the keyword "int" into int_. It does not catch names that are valid identifiers but are already taken by the standard library or the bundle header, like "time". The generated code then probably clashes with those declarations. There seems to be a check for this, quillbyte::BundleNameProblem, which returns a non-empty description when a name can't be used. So I'll keep CNameFor as it is and run its result through that check. When the check reports a problem, I append '_', the same way keywords are handled.

I won't add a reserved-name list here. The library's own check already knows what the header declares, and a second list would drift from it. I still need to look at whether a name with '_' appended could itself fail the check. A name that already ends in '_' gets one more underscore only when the check reports a problem, which should be harmless. The drive-root case still returns empty before the check runs. The doc comment needs to mention the new rule. The dropped-folder test should get a "time" folder that has to come out as time_, next to the existing int_ case.